When an update run cannot write a directory's master file, nothing says so. The run ends looking complete, and the user never learns that the master is still as it was and that the directory's update did not take. The run should name each master it could not write, give the store's reason and what was left undone, count it in the summary, and mark the run incomplete.

The outcome record today names skipped directories and symbols, failed lists, failed connections, damaged masters that were kept aside, and a refused account. A master that fails to save has no place in it. The bar writer probably ignores the result of Save, and the catalog sync has no way to report a write failure either, so the failure is lost. I will add a counter of unwritten masters next to repairedMasters, and a MasterNotWritten entry point that takes the folder, the store's reason and a consequence chosen by the caller. Callers can then say different things: the catalog sync, for example, can say the directory was not synchronised with its catalog. If the store gives an empty reason, the line still reads cleanly with a fallback phrase.

The counter also has to be summed in Add, so the worker's outcome carries into the dialog's. It has to appear in Summary as "N master(s) not written", and it has to feed Incomplete. Tests should pin down the wording of the line in both cases, with a reason and with an empty one. They should check that the counter survives Add, that the summary reads right for one master and for several, and that a run with a failed save ends incomplete.